When the fax window cannot read the modem settings from the database, it quietly falls back to the default settings and dials anyway, as if the table were simply empty. In the same way, when a recipient's fields cannot be read while the cover page or page header is being filled in, the fax goes out with gaps in it. Neither problem shows up anywhere. A fax that cannot be prepared properly should instead fail and show the reason, and settings that were unreadable should be tried again for later jobs. The sent-item record should also keep the fax number it went to.

Today `ReadSettings` is void. It resets `m_settings` to `FaxModemSettings::defaults()` and returns early on `!q.open() || q.eof()`. So a query that fails looks exactly like a table with no row, and every job after that is sent with default class, retries and speed. `GetNext` copies `m_settings` into the job without any check. `PrepareJob` merges the cover through `CoverText`, which calls `MergeTemplate` and has no way to report a failure. The header title and line are merged later, after the pages are built, and their results are used as they are.

I want `ReadSettings` to return bool and to tell the two cases apart. With no database, or with an open query and no row, it keeps the defaults and returns true. If `q.open()` fails, it stores a reason in a new `m_settingsUnreadable`, built with `SettingsUnreadable("传真设置", q.lastError())`, and returns false. The e-mail and short-message windows get the same pattern, so the three behave alike. I considered failing the whole window when the settings can't be read, but a database problem is often brief. So the reason stays stored, and `GetNext` calls `ReadSettings` again before each job for as long as that reason is non-empty. Each job that still can't read the settings fails with that reason instead of dialling with defaults. Once a read succeeds, `ReadSettings` has already cleared the reason and reloaded `m_settings`, and the job goes on normally. I also reset `next` to a fresh `TFaxOutgoing` first, so that no Files or Failure from the previous job carry over into one that ends early.

For the merges, `MergeTemplate` takes a failure out-parameter, which probably changes in the shared base too and needs a look there. `CoverText` gets an optional `QString* failure` that defaults to nullptr, so other callers keep compiling. When the merge fails it returns an empty string and passes the reason out. In `PrepareJob` I move all three merges (cover, header title, header line) ahead of any page layout. Whichever fails first becomes the job's failure and nothing else gets built. The header string is then put together from the values already merged instead of calling `MergeTemplate` again at draw time.

`GetNext` now returns `TRasSendThread::Next` instead of bool. When there is no index it returns `NoTask(index)`. What exactly that helper tells apart (an empty queue versus something else) I still need to check in the thread class, and its three callers have to move together. A job that fails at the settings or merge stage still returns `Next::Task` with `Failure` set, so the thread can record the failure through `StoreResult` rather than skipping the job.

I also set `action.Recipient = item.FaxNumber` in `LogFaxAction`, matching the other windows, so the sent-item row carries the number. The writer side seems to be changing to accept an error out-parameter as well. The comment there stays true: a row that can't be written does not undo a fax that was sent.

Tests should cover these cases. A failing settings query makes the next job fail with the settings reason and nothing is dialled. A later job succeeds once the query works again. An empty settings table still sends with the defaults. A merge failure in the cover, the title or the line each fails the job with that reason. `CoverText` returns an empty string and fills in the failure. The logged action carries the fax number.